The window-size handling reaches straight into the main form's internals: it finds the Size submenu on the form, fills the form's menu-item fields and places its side bars itself. It should get what it needs through a narrow interface, so that it can be understood, changed and tested without the whole form.

Today buildMenus creates the Size submenu and then calls m_sizes->buildItems() with no arguments. The sizes object probably looks up MMSizeSubItem and writes MMNormalItem, MMLargeItem and MMXLargeItem on the form itself. It also places the side bars directly, through its own placeSideBars. That two-way coupling is the problem. Instead, I pass MMSizeSubItem in and have buildItems return the created items as a set indexed by size, which the form assigns to its own fields. The slots map in order: SmallSize goes to MMNormalItem, NormalSize to MMLargeItem and LargeSize to MMXLargeItem. The field names do not match the slot names, so I must keep that order exactly as it is now.

The rest follows from the same split. TMainForm privately implements a SizedWindow interface covering topLevel, clientHeight, sizeMode, placeInSize, keepsNextPiecePicture and runSizeHandler. Side-bar placement becomes a local helper in the layout file, used both at build time and by placeInSize. placeInSize redraws the falling piece only when the game is not stopped. The sizes class and its header still need reworking to match. Tests should check that the three items are created under the Size submenu, land in the right fields, and that placeInSize puts the side bars flush against the client edges.